When a render's `--song` names a song the track lacks, or a session file sets a parameter that no reachable song declares, the error only reports the bad name. Small typos like "ab" for "a" or "dangr" for "danger" should get a "did you mean '…'?" hint naming the closest real name. That way the user can fix the slip at once without going back through the track file.

Today `check_session` walks the songs reachable from the start. When the start song is missing it fails with `UnknownStartSong{name}`, and that renders as "unknown song 'b'" with no hint. The session-file parameter check probably has the same gap: it says the parameter is "declared by no song the session can reach" and offers nothing more. The names to suggest from are already at hand. For songs they are `sections.songs.entries`. For parameters they are probably what the reachable songs declare. I plan to give `UnknownStartSong` an optional `suggestion`, fill it from a shared `text::suggestion` helper over the entry names, and have the message print " (did you mean '…')" only when a suggestion is found. `Session::open` also builds `UnknownStartSong`. It has the bulk name list there too, in `program.document.sections.songs`, but it passes `std::nullopt`. The parameter error in session loading still needs the same treatment.

The tests pin both messages exactly. "--song ab" on a track with only song `a` must give "unknown song 'ab' (did you mean 'a'?)". A session line "2s set dangr 1" against a track declaring `@param danger 0` must report line 2 and suggest 'danger'. The existing "--song b" case must keep its bare message. That shows a one-letter name that isn't close enough gets no hint, so the similarity cutoff matters.